When history is reduced over a long range with a bucket width that falls between whole minutes, such as 90 seconds, the result can have more buckets than the width asks for. The bucket count should never exceed what the requested width implies.

The long-range path in reduce works from minute-aligned data, so a requested width has to be mapped onto a whole number of minutes. My reading is that a width between whole minutes is probably rounded down today. For a 90'000 ms width over three hours, that gives one-minute buckets and 180 of them, not the 120 that the width implies. Callers pick the width to cap how many points they get back, so overshooting that cap defeats the purpose. Rounding up to the next whole minute keeps the count at or below what the width implies: two-minute buckets give 90 over three hours. That is a bit coarser than asked, but within budget. Rounding to the nearest minute would still overshoot for widths just above a whole minute, so I rule that out.

Exact minute multiples should behave as before. The existing checks expect 18 buckets from the levels and 180 from the rows with a 59'999 ms width, and both should still pass. Whether 59'999 itself goes through the same rounding is something I still need to check in reduce. The new test asserts that reducing 0 to 3 hours with a 90'000 ms width returns exactly 90 buckets. That number is what ties the behaviour to rounding up.